Pressing Esc while a drop-down list is open in one of our windows closes the whole window instead of just the list. This happens in the activities window's appointment and memo lists, the address book's name list, and the appointment editor's start time list. Users expect the first Esc to dismiss only the open list and leave the window open, with a second Esc closing the window as it does today. The appointment editor should behave the same way as the other secondary windows, so that Esc acts the same everywhere.

Today AddWindowKeys gives each window that asks for escape_closes a window-context QShortcut on Esc that is wired straight to QWidget::close. The appointment editor builds its own Esc QShortcut the same way. Qt offers a key to shortcuts first, through a ShortcutOverride event. A combo box's popup closes itself while it is being asked whether it wants the key. So by the time the window's shortcut fires, the list is already gone, and the window closes as well. The first Esc does two things when it should do one.

I want one helper, EscapeCloses, that both AddWindowKeys and the appointment editor call, so the editor stops keeping its own copy. It fixes the problem in two ways. First, an application-wide event filter, installed once through a function-local static, answers ShortcutOverride for a plain Esc when the event is aimed at a widget inside the active popup. It accepts the key, so the popup gets it and closes, and the window's shortcut never runs. Second, as a fallback, the shortcut's slot checks QApplication::activePopupWidget(). If a combo box's list is the popup, it calls hidePopup() on the combo box; for any other popup, such as a menu, it calls close(). Only when no popup is open does it close the window. I use hidePopup() rather than closing the container directly so the combo box's own state stays consistent. Esc with modifiers is left alone by the filter.

The editor's file then includes the header that declares EscapeCloses and no longer needs the QShortcut include. A test should open each list (appointments, memos, names, start time), press Esc on the focused widget, and check that the list is hidden and the window is still visible. It should then press Esc again and check that the window closes.